Programs that read the native layouts of `tamarack.pugixml` directly are compiled against this header, but nothing confirms that the loaded module uses the same layout. If a consumer was built against an older header, or with another compiler or standard library, it silently reads the wrong fields. That matters now, because the element object is about to gain a field. A consumer should be able to call `check_layout()` once at import. It should fail with a clear ImportError that says what differs, instead of misreading memory. The header should also stop carrying module-only code that consumers never need.

Today the header declares `ElementObject`, `DocumentObject`, `node_struct` and the two operation tables. Its opening comment only asks consumers to be built with the same compiler family and standard library. Nothing checks this at run time. A consumer gets the tables from the `__pyx_vtable__` capsules and casts objects to these structs. A mismatch shows up as corrupted reads, not as an error. I am about to change the element's layout. Elements need an `_owner` pointer, set only on the root of a Document's tree while that Document keeps the tree out of the collector. It is declared after every other field, so the object grows and the layout will change.

I want the module to publish a description of its own layout and the header to carry the matching description. The description holds a version number and the sizes of both objects, `node_struct` and both tables. The version is the first field at every version, so two descriptions can always be compared, and `description_size` records how large the maker's struct was. I set the version to 2. The sizes catch cases the version misses, such as another standard library whose `std::vector` or `std::string` differ in size.

For carrying the description, I prefer the context slot of the existing `__pyx_vtable__` capsules over a separate capsule or module attribute. Consumers already fetch those capsules, so attaching the description there costs nothing new. The module side still has to call `PyCapsule_SetContext` on both capsules, and that needs a look in the module's init code.

`check_layout()` is inline and noexcept. It imports `tamarack.pugixml` and, for Element and Document in turn, fetches the type and its capsule and reads the context. It also compares the type's `tp_basicsize` against `sizeof` of the struct it declares. The failure cases each need care:
- A missing attribute leaves Python's own error in place.
- A capsule without context raises ImportError saying no layout description is published, but only when `PyCapsule_GetContext` has not already set an error.
- A version mismatch names both versions.
- A size mismatch names the type and suggests another compiler or standard library.

The loop stops at the first failure, and every reference is released on each path.

Separately, `snapshot_strings::assign` is defined inline in the header today. Only the module fills snapshots; consumers only read them. The inline body pulls `<algorithm>`, `<cstring>`, `<new>` and `<string_view>` into every consumer and compiles a second copy of the allocation logic there. I move the definition into the module's source and trim the includes to what the header still uses. The layout code needs `<cstdint>`. While I am here, I fix two comments:
- `_position_indices` is not a cache the module keeps. It is filled only by `_construct_position_indices` when a consumer asks.
- XPath result records carry only `type` and `hash_value`, which feed `_find_from_hash_value`.

The tests should pin down the following:
- A consumer built against this header passes `check_layout()` against the real module.
- A version other than 2, or any differing size, makes it return -1 with an ImportError.
- A capsule with no context gives the "publishes no layout description" error.
- The ImportError messages name the right type.